The live match statistics panel and the post-match reports each compute the displayed possession on their own. Both cut the losing side's count by 0.9 and a counter-attacking side's by 0.7, but they round differently, so the live panel can show a different percentage from the final report. Both views should share one rule, rounding exact halves to even.

Today estatisticas_do_jogo copies j.posse into doubles. It scales the loser's count by 0.9 and a counter-attacking club's (estilo_jogo == 2) by 0.7, and rounds with arredonda. ajusta_estatisticas, in the group-closing code, applies the same factors to the integer counts with rnd_fracao over tenths, which rounds an exact half to even. Possession counts steps, so a product like 5 × 0.9 = 4.5 lands exactly on a half. There arredonda may pick a different integer from rnd_fracao, and the live percentage then disagrees with the archived one. The closing code also skips the indice_valido check on the club that the in-match code makes.

I'd rather not patch arredonda here to imitate the other path. Instead I'll pull the rule into one function next to ajusta_estatisticas, taking the world and the match and returning the adjusted counts per side. It keeps the index check, and both callers use it. The live view then only turns the two counts into percentages, with 50 when the total is zero. A test should pin a half case, such as a loser with 5 steps becoming 4, plus the 0.7 cut on top of the 0.9 cut. It should also check that an out-of-range club index leaves that side unscaled.